The display currently handles a host command that needs the board by waiting for the board inside the handler, so the tests judge "during the wait" by whether the receive handler is on the stack. Board requests should instead be carried out asynchronously, finishing only when the board answers, and other hosts should be served in the meantime. The tests must follow that model.

Today the host-leaves-in-wait test counts a departure as "in the wait" when form->HostRxRunning is true, meaning the command handler is still on the stack. Afterwards it pumps until HostRxRunning turns false. Once a board request outlives ReceiveHostData, that flag no longer says whether the command is still waiting. The useful signal is whether a board request is in flight, which is form->BoardCurrent holding a value. So the check for the first reply becomes BoardCurrent.has_value(). The final wait becomes the shared BoardRequestsDone(*form) helper instead of a loop on HostRxRunning, so that every fixture uses one definition of "finished".

The same definition has to reach the other suites. Every send helper that calls ReceiveHostData, and the timer-driven paths such as BrightTimerTimer and DisplayTimerTimer, need to wait on BoardRequestsDone before they assert. Otherwise they probably inspect state before the board has answered. In the relay test, the other host's link test should now be answered at once rather than held in HostRxPendingBytes. When the board answers only when let, a test should confirm that this answer arrives while BoardCurrent is still set.